Frames that the native runtime puts into tracebacks are bare today. Each is a fresh frame over the code and globals, with no locals and no link to the frame that called it. A debugger or post-mortem tool walking `tb_frame.f_back` or reading `f_locals` from such a traceback finds nothing useful. These entries should look like a Python function's frames: they should carry the function's locals where the caller can supply them, and they should chain back to the running frame. Tracing, profiling and post-mortem inspection then see a coherent stack.

Today both entry points here funnel into `add_frame_entry`, which builds a frame with `PyFrame_New` from a code object and a globals dict with null locals. It restores the pending exception and calls `PyTraceBack_Here` on the new frame. `add_traceback_entry` first makes an empty code object from the filename, name and line. `add_code_traceback_entry` takes the function's code as it is. Either way the frame has no locals and no back link, because `PyFrame_New` leaves the link to the frame below unset. Nothing fills that link in afterwards.

Frame construction is moving into a shared place, `make_frame(code, globals, locals, back)`. That lets the traced call path, the coroutine's `cr_frame` and these traceback entries all build frames the same way. So I drop the local `PyFrame_New` logic and the `frameobject.h` include. I turn the local helper into a small template `add_entry` that takes the pending error its caller fetched, runs a maker lambda, clears whatever the maker raised, restores the pending error, and hands the frame to a shared `add_frame_entry`. That function presumably tolerates a null frame, because `fail` in the coroutine code passes it one. The lambda keeps the costly work (UTF-8 conversion, `PyCode_NewEmpty`, frame creation) behind the fetch, so nothing it does can clobber the reported exception. `add_code_traceback_entry` gains a `FrameLocals` parameter, which `run_held_frame` supplies via `locals()`. Other callers of the old signature still need a look. `add_traceback_entry` passes an empty `FrameLocals`. Both pass `current_frame()` as the back link.

Edge cases: a non-str filename, so `PyUnicode_AsUTF8` fails; a failing `PyCode_NewEmpty`; and `make_frame` itself failing. In each case the maker returns empty, its error is cleared, and the original exception is still the one raised. Tests should pin that down. They should also check that the traceback's frame has the caller's frame as `f_back` and exposes the supplied locals.